The camera simulator's card state is currently passed around as bare integers: 1 means a card is inserted, 2 means it is mounted. Tests build cameras with these magic numbers and compare them the same way, so they are hard to read and easy to get wrong. The tests should name the state they mean, and a mistyped state should fail to compile.

Right now the CLI tests build simulated cameras with calls like Camera("wrong-password", camsim::Auth::Digest, 2). The trailing 2 is the card state. In the faults, card-control and digest tests, the same values show up in assertions such as EXPECT_EQ(sim.CardStateOf("cam"), 1), and in assignments to config.cardState. Someone reading the code has to know the convention that 1 is inserted and 2 is mounted. Some call sites carry a comment like "never carried out", which hints at the state without naming it. Any other integer would also compile and only fail at run time, if it fails at all. I am making the card state a named type in camsim with the values CardState::kInserted and CardState::kMounted. That type flows through CameraConfig::cardState, through the Camera helper's third parameter, and through the return of CardStateOf. I prefer a scoped enum to named integer constants because a scoped enum stops a bare literal from converting silently.

Every call site has to move at once: the CLI fixture cameras, the interrupt and reader tests, the fault tests, the card-control mount and unmount checks, and the digest test. EXPECT_EQ will need to print the enum on failure. It probably falls back to the underlying value, but I should check that the output is still readable. The tests themselves stay the same. A mount ends in kMounted, an unmount or a refused request leaves kInserted, and a broken reply still carries out the mount.